When a copy reaches 2 GiB or more, the progress window's bars stop showing how far the copy has actually got. The byte counts the copy engine sends do not fit the bar control's 32-bit range, so the bar can sit still, jump, or fill at the wrong time. The bar should stay in proportion to the bytes done, however large the operation.

Today setRange passes the maximum straight to the bar's SetRange. moveBar reads the control's own range to reject values that are not below the maximum, and it forwards add and set values unchanged to SetPos. The control keeps a 32-bit range, so a 3 GiB maximum gets cut down or goes negative, and every position past INT32_MAX goes wrong in the same way. My fix keeps each bar's true maximum and position in 64 bits inside ProgressState, one record for the main bar and one for the overall bar. I pick a right shift that brings the maximum down to INT32_MAX or lower, and I send the control only shifted values. I also drop the round trip through GetRange and GetPos. The bounds check and the running total have to use the unscaled numbers, because otherwise add mode would pile up truncation errors. Step-by-one (-1) still uses the control's StepIt, so afterwards I read GetPos back and shift it left to keep the stored position in sync.

setRange should still skip the call when both range and position are unchanged, so I compare against the stored values. The test sets a 3 GiB range, adds 512 MiB three times and expects half. It then sets the position to one below the maximum and expects the bar full.